The SQL translator breaks on two valid forms. Blob literals such as x'00FF' or X'…' should reach SQLite exactly as written instead of being handled like ordinary strings. Joins written with OUTER, as in LEFT OUTER JOIN, should translate like the forms without it.

Today `Tokenize` has no idea of a blob literal. An `x` or `X` right before a quote probably becomes a word token, and the quoted part then goes through the normal string path, which rewrites what is inside. So the blob is lost. I will detect the prefix before the `'` branch. The scan runs to the next quote and emits the whole span, prefix included, as one `Number` token. `Number` already passes its text through as written, so I don't need a new token kind. I won't check the hex digits, because SQLite checks them. I still need to check whether word scanning takes `x` first, and whether an identifier that ends in x followed by a quote could match by mistake.

`StartsJoin` knows "left", "right" and "full" but not "outer". The word after them is probably checked again and read as an alias or table name. I'll add "outer" to the set. Tests should cover both cases of the prefix passing through unchanged, a missing closing quote raising "unterminated blob literal", and LEFT OUTER JOIN matching LEFT JOIN.